Today a course file is refused outright when any single hole lacks some of its objects, such as its walls or hazards, even though the other holes could be played. A round should refuse a course only when something it reads at the start is missing: the course name, 18 holes each with a readable par, and a best score with its three texts. A hole that cannot be built should be reported when the round reaches it, so one damaged hole no longer locks players out of the whole course.

The course check, checkCourse, currently requires 18 holes that every hole reader can read. So a hole missing its walls fails the load with "Hole 2: Hole has no child 3", and the round never starts. I am narrowing the check to what a round needs at its start: the course name, 18 holes each with a par that reads, and a best score with its three texts. A hole's other children go unchecked, and a hole that cannot be built is reported when the round builds it. I keep the check rather than drop it, because a missing par or best-score text really does stop a round. The header comment should say that every road to a round asks this check: the party window, a course received over the network, and the designer's test play.

The test that used a wall-less hole no longer fits, because that course now loads. I am replacing it with cases that still have to fail. A hole with an empty par gives "Hole 2: Par holds no text". A bare hole element gives "Hole 3: Hole has no child 0". A best score without its date gives "BestScore has no child 2". A non-course document such as an HTML page gives "The root holds fewer than three elements". All of them keep the "Error loading course." message and icon 2. Other tests switch from wall-less to par-less fixtures. The "missing children" sample file should now load, and the other holes should play. The hole-level failure itself belongs in the broken-hole tests.